The relay processing types of the data-communication form (types 3 to 7, 9 and 10) still run entirely inside the form: area take-over, service-time bookkeeping, questions and error messages are interleaved with dialogs. None of this can be exercised without the user interface. A failed server-list refresh also reaches the transfer job only as "false", so the job cannot say which fault occurred. I want these relay types to run as a job that can be tested headless, like the other transfers, with the form only answering its questions and showing the outcome. Their behaviour for the operator should stay the same.

Today TfmDataTusin implements ITransferScreen for the send and receive jobs, but the relay types are handled by the form itself through RunRelayType. It uses private helpers to do the work. TransferFailed hides the progress dialog and shows an error with Yes. RequestTakeArea opens a TServiceExchange for the take-area request. StoreServiceTime writes sHizuke, sWHizuke and tHizuke from the reply's long date line. Messages such as kNoReceiveData and kWrongPassword are local constants. RefreshServerList returns only a bool, so a failing list becomes an already-shown fault, and the job loses the real reason.

I will move the relay-type flow into a job behind a new screen interface, IRelayScreen, which the form implements in place of ITransferScreen. The form keeps only the questions the job needs to ask. ConfirmOverwrite returns an int answer. ConfirmMasterOverCashBook and ConfirmRelayReceive return yes or no. ShowRelayDifferences now returns whether the operator agreed, which is only possible when it was a question. RunUnattendedRelay drives the job for the unattended types.

The job's outcomes become failure entries in the shared table, so the form no longer needs its own error helper or its receive-data and password message constants. The new entries are a changed target name, unreceived data on the relay server, "receive first", no receive data, wrong password, and a receive that did not finish. RefreshServerList will return the TStepFailure itself; FetchServerList fills the per-folder arrays and hands back the failure without showing anything. I prefer this to keeping a bool plus a side field, which is the pattern the test screen's listFailure currently works around.

Two details need care. First, the send's wait window must not appear before the job's first line. Any overwrite or differences question comes first and should be asked over the form as it stands. A lazily created step observer, built on the first StepLine and closed in LinesFinished, handles that. Second, ShowRelayDifferences used SyoriG == 2 to show the "switch data" hint. Inside a job the index passed in is what is known, so I switch that condition to AIndex == 2. I should check that the two agree for group 2 master data.

In the tests, the recording screen implements the new questions, logs them, and answers overwrite as configured. The send test without a screen should now expect ServiceFailed for the server-list step rather than ListShown.